Exporting a batch copies frame data more often than it should. Decoded frames sit in plain heap arrays, so the video encoder has to copy each one. Each worker thread keeps its scratch buffers after the batch is done. PNG export copies the compressed image into one more buffer before writing it. The output should stay byte-for-byte the same, with fewer copies and scratch memory released once a batch ends.

Today `Frame` owns its pixels through a `std::unique_ptr<unsigned char[]>`, and `bytes()` views them through `data.get()`. The encoder receives that view and can only copy it. On the PNG path, `write_frames_rgba` and `encode_png_rgba` keep `thread_local` arrays that are not released until the thread exits. They also build a whole file in a vector by copying each IDAT payload into it. I want one buffer type, `FrameBuffer`, that exposes `data()`, `capacity()` and `owns_pages()`. `video_write` can then lend the pages instead of copying them. The PNG scratch can live in a per-batch `enumerable_thread_specific`, and the file can be written from separate pieces (framing plus compressed data) instead of one joined vector. I am also correcting the comment on `inflate_frame_into`: it claims the function returns a byte count, but it returns `expected<void>`.

`bytes()` must still cover `size`, not the buffer's capacity. `frame_size + 1` can overflow, so `inflate_frame` should reject sizes of `SIZE_MAX / 2` and above before allocating. `for_each_frame` should treat a `length_error` like `bad_alloc`. The header probably needs `<functional>` for the `std::function` in `for_each_frame`'s signature; that still needs a check. Tests should show that PNG files are byte-identical across the IDAT split at 2^31 − 1 bytes, that encoder input matches whether pages are lent or copied, and that oversized frames report the out-of-memory message.